At startup the program reads the installed fonts on a separate thread while the main thread builds the menu. Qt's font database probably should not be touched from two threads at once, so this risks unreliable starts. Startup should be dependable, even if the menu's first paint loads fonts itself.

Right now runProgram creates a FontDatabaseReading just after the QApplication. Its constructor starts a std::thread that calls QFontDatabase::families(), and its destructor joins that thread. The aim is to have fonts already cached when the menu first paints. But the main thread builds widgets, and probably resolves fonts, at the same moment, so both threads use Qt's font database concurrently. I don't think the font machinery promises that is safe, so the speed gain isn't worth an occasional misbehaving start. The join at destruction also ties program exit to that thread.

Making the preload safer would need locking that Qt's internals don't expose. So I'm removing the class outright: the header declaration and the <thread> include, the definitions and the QFontDatabase include, and the local in runProgram. The first paint then loads fonts on the GUI thread as Qt normally does. A test should check that the menu still shows and paints, and that the program exits cleanly.